The term-import benchmark only ever merges the 50,000-line term list into the term base a fresh program folder delivers, and that base is empty. So it measures the easy case, where every key is new. It never shows what merging costs when the user's term base already holds many entries and part of the list's keys are already in it. That is the case where lookups, overwrites and insertions into a large sorted base happen. I want the benchmark to also cover merging into a large, partly overlapping term base, so the under-2-seconds goal is checked where it matters.

Right now `importTermList` takes a single argument, the line count, and is registered with `Arg(50000)`. It starts a `Workbench` on a temporary folder and copies `bench.engine.termBase` as `delivered`. Each timed iteration then starts from that copy, merges the generated list and saves. A fresh folder's term base is empty, so every key is an insertion into an empty base. Any cost that grows with the size of the existing base, or with how many keys collide, never shows up in the number.

I'll add a second benchmark argument, the number of entries the base already holds. I'll register the benchmark with `Args({50000, 0})` and `Args({50000, 100000})`, so the empty case stays as it was and a 100,000-entry case sits beside it. I fill the base in the setup, outside the timed loop. The held keys must really overlap the list, so I read them from the list file itself with `readTermFile` and keep the first half of the returned keys. I pad the rest with distinct "held term N" keys until the count reaches `held`.

The term base probably expects its keys in list order and unique, so I sort with `ListOrderLess`. I dedupe with `std::unique` using `compareListOrder(a, b) == 0` rather than plain string equality, because the list order may treat some distinct strings as equal. If the generated list repeats keys, the first half can also contain duplicates. After deduping, the final count may come out slightly under 100,000, which is fine for a benchmark. Every entry gets the same placeholder meaning, "旧义|术语^^n^", so the merge has something to merge into or overwrite.

`delivered` has to stop being const so I can assign `termKeys` and `termEntries`. I need `<algorithm>`, `base/list_order.h` and `engine/term_file_import.h`. The header comment should state both starting points. I'm assuming `termKeys` and `termEntries` are parallel containers that the engine accepts when set directly; that still needs a look. The existing per-iteration reset from `delivered` carries the held entries into every run, so each iteration starts from the same state and the measurements stay comparable.